The tray icon has no context menu. Right-clicking it does nothing, even though menu items can already be described with a caption, a checked state, a default flag, a picture index and sub-items. Nothing turns those items into a real Windows popup menu.

A right-click on the icon should open a menu built from those items. It needs separators, nested submenus, check marks, a bold default entry, and pictures sized for the screen's DPI. When the user picks a command, it should lead back to the item that was chosen, so the program can act on it.

Today this file holds only `MenuItem::SetChecked`. It stores the flag and, when `OwnerMenu` is set, calls `CheckMenuItem` by `CommandId`. Nothing ever fills in `OwnerMenu` or `CommandId`, so a checked state never reaches a native menu. On the tray side, `HandleMessage` simply returns false, so a right-click has nowhere to go. I need a `PopupMenu` that owns the native menu built from a list of caller-owned `MenuItem` pointers. `TrayIcon` will hold a non-owning pointer to it.

`Build` numbers commands from `firstCommandId` and walks the item tree depth-first in `BuildLevel`. Each level gets its own `CreatePopupMenu`. Every item, separators included, takes the next id. Each item's `OwnerMenu` is set to the handle of the level that contains it, so a later `SetChecked` goes to the right submenu. An empty caption means a separator. Otherwise I fill a `MENUITEMINFOW` with the string, the id, and `MFS_DEFAULT`/`MFS_CHECKED` state, and add `MIIM_SUBMENU` when the item has children. I insert by position with `InsertMenuItemW` rather than `AppendMenu`, because I need the state bits and `hbmpItem` in one call.

For pictures, I load an icon through `LoadPicture` and turn it into a bitmap with `BitmapFromIcon`. `LoadPicture` probably falls back to the program's resources when there is no image list. The menu does not own `hbmpItem`, so I keep the bitmaps in `pictures_` and clear them on each rebuild. The size is the image list's icon width when there is one, else `SM_CXSMICON` for the given DPI. Owner-drawn items would look better, but they are far more code than plain bitmaps need.

`FindCommand` walks the same tree instead of keeping an id map. The trees are small and the ids live on the items anyway. It skips separators by requiring a caption, and returns null when nothing has been built. `Popup` honours `SM_MENUDROPALIGNMENT`, allows the right button, and lets the choice arrive at the owner as `WM_COMMAND`.

Failures need care. If `CreatePopupMenu` or an insert fails, I throw `UserError` with "Cannot create the menu". The level's `UniqueMenu` destroys the partly built menu, along with any submenus already attached to it. A submenu whose own insert failed is not attached, so I destroy it by hand before throwing. Whether `TrayIcon::OpenMenu` brings the owner to the foreground, so the menu closes when the user clicks elsewhere, still needs a look.

Tests should pin down several things:
- depth-first numbering, with separators using up ids;
- `FindCommand` returning the right nested item, and null for a separator's id or before `Build`;
- nested items' `OwnerMenu` being the submenu handle, so `SetChecked` changes that submenu;
- default and checked states visible through `GetMenuItemInfo`;
- a second `Build` renumbering the items and replacing the old menu.